Writing a backup falls short in several ways. On Windows, a path with characters outside the local code page cannot be opened or written, and non-ASCII text printed to the console comes out garbled. A dangling symbolic link at the target counts as free. A leftover temporary file is reused instead of avoided. On POSIX file systems without hard links (FAT, many network and FUSE mounts) the final rename always fails. When something does go wrong, the user gets no system reason.

Wanted: any UTF-8 path works on every system, an existing name is never replaced, and failures say why.

Today the header's inline platform_open_for_reading calls fopen with the narrow path. On Windows that goes through the ANSI code page, so many Unicode paths simply fail. platform_file_exists answers only yes or no. On POSIX it uses access, which follows links, so a dangling link reads as missing, and a permission error is silently folded into "exists". platform_close_on_disk and platform_rename_new return a bare bool, so the backup writer cannot say why it failed. The POSIX rename is link plus unlink: it fails outright where hard links cannot be made, and it reports failure when only the unlink of the temporary name went wrong, even though the file already has its new name.

I am keeping UTF-8 as the one path encoding and converting to UTF-16 only inside the Windows implementation. The alternative is carrying wchar_t through every caller, which would spread the difference everywhere. That means platform_open_for_reading moves out of line into each platform file. The existence check becomes three-valued (missing, exists, unknown with a reason) and uses lstat, so any link counts as taken. Creating the temporary file becomes exclusive (O_EXCL with O_NOFOLLOW, or CREATE_NEW on Windows) and reports whether the name was taken, so the backup code can step through FILE.part, FILE.1.part and so on. The claim keeps link first. On EPERM, EOPNOTSUPP or ENOSYS it falls back to an exclusively created placeholder that the rename then replaces. Afterwards the folder is flushed so the new name lasts. The existence check, the creation, the close and the claim each return the system's message.

Callers of the old names need a look, probably the backup writer and the restore check. Wide argv and console output on Windows also need wiring through platform_utf8 and the start/end output calls. Tests should cover a non-ASCII path on Windows, refusal of an existing name and of a dangling link, the choice of the next temporary name when one is taken, a claim on a file system without hard links, and failure messages that carry the reason.